Saving has three faults. "FILE~" is replaced before the last check that the file on disk is still the version loaded. So a save that then stops, because someone else changed the file or the user cancelled, has already thrown the previous backup away. Two saves of the same file can also run at once, and one save's clean-up of left-overs can delete the other save's new file while it is still being written. Finally, a file with several hard links loses them on save: only the saved name sees the new version. All three should be fixed.

Today save_encrypted checks the file, runs remove_left_overs, and creates the new file under an unused name with O_EXCL. gpg writes into it, and it is synced and closed. Then keep_backup hard-links the target (or copies it when links are refused) to a staged name and renames that name over "FILE~". Only after that do still_as_loaded and the cancel check run, and then the new file is renamed over the target. So when the second check fails with a change on disk, or the user cancels, the save stops but "FILE~" has already been replaced. The cure is to split the backup into two steps: stage it first, run the late checks, and only then rename it onto "FILE~". I also want the linked backup to be the very file that was loaded. So when digests are checked, I compare the staged descriptor with the target by device and inode. A rename that slipped in between the two steps then fails the save instead of passing.

remove_left_overs deletes any matching entry older than the current save's start. A second save running alongside the first therefore sees the first save's new file as debris. Timestamps cannot tell a killed saver from a slow one, but a lock can. Each live save holds a shared flock on its new and staged files. The clean-up tries LOCK_EX|LOCK_NB, and if that fails it leaves the file alone. A killed process's lock dies with its descriptors, so genuine left-overs still go. If the clean-up cannot even open the entry, it leaves it as well, because it cannot tell.

There is a window between O_EXCL creation and taking the lock in which another save's clean-up could unlink the fresh file. So after locking I compare the descriptor's inode with what the name now points to, and retry with another name if they differ. I cap this at 100 tries and report EAGAIN. Returning the descriptor from that helper needs move construction and move assignment on Fd, which go in alongside. Closing the new file must still report failed writes back, since network file systems report them at close. So I dup the descriptor first, close the original and check its result, and keep the lock on the duplicate until the rename.

For hard links, a rename replaces one name and leaves the others pointing at the old inode. When the old file is regular and st_nlink is above 1, I write in place instead. That changes the backup: a hard link to the target would be overwritten together with it, so the old bytes must be a real synced copy. For the same reason the changed-on-disk test there compares the copy's digest with expected_digest, not inode identity. The write itself reserves space with posix_fallocate first, so a full disk stops it before the first byte. Reservation not being supported (EOPNOTSUPP or EINVAL) is not an error. Then it copies, truncates to size and fsyncs. If it fails partway, it copies the backup bytes back. If even that fails, the error message points the user to "FILE~".

The new file under its temporary name is still removed on failure, and in the in-place case also on success, since it is never renamed. I should confirm that the guard that does this still keys off temp_path. The header comment and the top-of-file comment need to describe the new order and the in-place path.

Tests should cover these cases. A change on disk or a cancel after gpg leaves the old "FILE~" byte for byte. The "FILE~" made by a linked backup is the inode that was loaded. A save's new file, held open by a live process and older than a second save's start, survives that second save's clean-up. An unlocked left-over from a killed save is removed. Saving a file with two hard links shows the new content under both names, with the old content in "FILE~". If a failing write can be arranged, the in-place path should restore the old bytes.